The host setup test for message texts also checks the wording of the shipped message table after removing its overlay and restarting. That ties the test to the current content of shipped data rather than to how texts are loaded. The test should check only the loading behaviour.

Today HostGameSetup.MessageTextsComeFromTheTable first overlays a messages table and checks Res_LoadString against it. The longest text, id 27, comes back whole at 255 characters of 'R', and id 40 returns 4. The test then removes the overlay file data/table/messages.txt, calls Restart(), and expects text 26 to contain "MAP" and text 36 to be non-empty. Those last checks do not test the loader. They test what the shipped file happens to say, so any rewording of the shipped table breaks a setup test, and each run pays for an extra restart.

I'll drop that tail and end the test at the overlay assertions. Loosening the "MAP" check to a non-empty result would still depend on the shipped file and still cost a restart, so removing it is cleaner. The overlay checks still cover the limits that matter: the 255-character text fits whole, and a short entry reports its length. I should check whether RemoveOverlayFile is still used by other tests, so no helper is left unused. The state tests are being merged along the same lines, to cut their setup down.